When a search is limited to a time window, every named log is still opened and read, including old rotated logs whose every line was written before the window begins. Searches over many archived logs waste time and file handles on this. Logs that plainly predate the window should not be opened at all, and the run should count how many were passed over.

Today the platform header's file_facts carries `modified` only in the system's own units. On Windows those are 100 ns ticks since 1601; on the POSIX side the value is built with a nanoseconds helper. Neither can be compared directly with a time window kept in seconds since 1970. Also, the only way to learn a file's facts is platform_file_facts on an already open FILE*, so the file must be opened before any date check.

I am adding a `written` field in Unix seconds next to `modified`. I also need a path-based query that does not open the file and returns false for anything that is not a regular file. That way pipes, devices and missing names fall through to the normal open path, where their errors are still reported. On POSIX the query can reuse look_at with AT_FDCWD and take the mtime seconds. On Windows I use GetFileAttributesExW, reject directories, and convert with a shared 1601-to-1970 helper that platform_file_facts also uses.

open_logs then takes an optional window. It skips a name only when the window has a since bound and all_before says so, and it counts that name as skipped and as matched, so a pattern is not reported as empty. Tests should cover the Windows epoch conversion, a file written just inside versus just outside the window's slack, and a glob whose matches are all skipped.